Seeking a movie to a time past its end misbehaves when the file is cut short but still states the longer length. With some containers, MPEG-TS in particular, the seek lands where no frame follows. Nothing is shown, and the movie just ends. Such a seek should end where playing the movie to its end does: on the last frame it has, at that frame's time, no longer running. Separately, a broken sound track whose times fall far past the movie's stated end should start by that end, not after hours of silence.

Today `MovieStreamSeekMs` turns the millisecond time into a stream timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the decoder and clears the held frames through `ForgetFrames`. In `MovieStreamUpdate`, when `ReceiveFrame` yields nothing, `ended` is set and the loop breaks. For a cut file sought far past its real end, the demuxer can be left at a place with no frames after it, because some demuxers find their place from the times they read. The first update then ends the stream without any frame ever appearing. A stream that was simply played to its end shows its last frame instead.

The fix is to recover inside the update loop. If the stream ends and no frame has come since the open or the seek (`lastUs < 0`), and the wanted time is past 0, I seek again somewhat earlier and continue. To allow that, I pull the seek, flush and reset out into one helper, `SeekDecoder`, which takes microseconds. Both the public seek and the retry call it, and it replaces `ForgetFrames`. The existing update logic then decodes forward from the earlier key frame and should settle on the last frame reached, marking the stream as ended.

There are other ways to do this. I could seek straight to the stated duration, but a cut file lies about that, so the seek could still land past the break. I could rewind to 0 and decode everything, but that is slow on long files. I could step back by a fixed amount, but that takes many tries when much is missing. So I step back from the smaller of the sought time and the stated length `lengthUs`, starting at one second and doubling each time. That takes a logarithmic number of tries. Once the target of a step back reaches 0, the start has been tried and I give up. `backUs` keeps the current distance and is reset on each public seek. `lengthUs` comes from `format->duration` when that is known and positive, and is 0 otherwise, in which case the sought time is the starting point. The `now > 0` check keeps a stream that truly has nothing at time 0 from retrying. While touching the seek, I also reject `ms` above `INT64_MAX / 1000`, so that the multiplication to microseconds cannot overflow.

For sound, the align step sets `silence` to any positive lead. A track whose times sit an hour past a 2 s movie would therefore play an hour of silence first. I cap the lead at the movie's stated length in output sample frames, `movieFrames`, which comes from `format->duration` rescaled to `m->rate`. I still need to check that `rate` is already set when `OpenSoundTrack` runs. When the length is unknown, the lead stays as it is.

Other code may need a look. The playback layer calls the seek and restarts sound at the picture's time. It probably benefits from the sound being moved during a seek while playing, and that is worth reviewing alongside this work.

The tests should write whole movies as Matroska with FFV1 and as MPEG-TS with MPEG-2 video, then cut each at a range of fractions. For each cut, first play it to its end and note the time told and the last pixels. Then reopen it, both running and paused, and seek to 1,000,000 ms. The next update should give a new frame, the same time, the same pixels, and the stream should no longer be running. A second test should check that a sound track placed an hour after the movie's end starts no later than that end.